Scans that test every world object for collisions, such as CollisionDetect and BoxTouchesAnything, walk the linked object list node by node. Each step waits on a pointer chase and pulls in scattered cache lines, which makes these per-frame scans slow as levels fill up. They need to be faster while still visiting the same nodes in the same order.

Today CollisionDetect and BoxTouchesAnything start at gObjectListHead and follow NextInList, stopping at the first node for which IsEndOfWorldNodes holds. The next address is unknown until the current node has loaded, so the CPU cannot fetch ahead. The candidate fields it tests (CType, SolidSides, HitBoxCount, HitBoxes) also sit far apart inside ObjNode. The struct is being reordered so that the links, Slot, StatusFlags and collision fields come first. The list code is getting a flat array of world nodes in list order, which NoteListChangedAt marks stale on every list reset and on every link or unlink of a world node. In both loops here I switch to WorldNodesInListOrder and call FetchWorldNodeAhead each step, which lets later nodes load while the current one is being tested.

I keep the IsEndOfWorldNodes check inside the loop condition rather than trust the count alone. This keeps the stopping rule of these functions as it was, even though the array should hold only world nodes. The skip tests on node, ChainNext and IsCandidate do not change. One edge case still needs a look: the array must not be rebuilt while a loop holds the pointer. The callbacks that run during CollisionDetect may link or unlink nodes, so I should check whether the array stays valid if that happens. A test should check that both functions report the same hits as the linked walk would, including after objects are added and deleted between calls.